The lookalike media and data lab code is declared inside a nested `compiler` namespace, so callers must write qualified names like `lookalike_media::compiler::read_requirements`. That extra layer adds nothing. Drop it so these names sit directly under `vob::lookalike_media` and `vob::data_lab`.

Today this header opens `vob::lookalike_media::compiler`. Inside it are the room aliases `LookalikeMediaDataRoom` and `CreateLookalikeMediaDataRoom` and the declarations of `compile_data_room_compute`, `read` and `write`. After the namespace closes, the JSON extern declarations name the aliases through that path. Other code then has to step across the boundary. The `records` wrapper calls `compiler::compile_data_room_compute`. The data lab check passes `lookalike_media::compiler::read_requirements`. The fuzz entry table aliases `lm` and reaches into `dl::compiler`. The data lab side has the same layout and even needs `using compiler::EnclaveSpecification` inside `records`.

I'll rename the namespace to the parent in the header and in every source file that reopens it: create, data_room, request and the entry-point files. I'll also update the `VOB_JSON_EXTERN` and `VOB_JSON_INSTANTIATE` arguments so they name the same types. Otherwise the extern and the instantiation would disagree and linking would probably fail. I'll do the same for data lab and drop its `using`. Then `records` finds the moved names in its enclosing namespace. I still need to check whether `read`, `write` or `create` now clash with other declarations at the parent level. The test that matters is that everything builds and links, and that the fuzz entry points still resolve.